When a display's loader keeps dribbling out bytes of an old acknowledgement during an individual upload, with one byte every few tens of milliseconds so that almost every read finds something, the upload thread holds the record far longer than the read settings allow. For 8 attempts at 50 ms it can be held for over 1.9 s. A record should be given up within what the settings allow a silent display plus one line's time, on the real clock, on both serial and socket links. Separately, a socket that happens to be descriptor 0 must still have stale input flushed before the transfer starts.

Today the thread's loop asks the record transfer what to do next. On a read it calls ReceiveData with no bound of its own and passes whatever arrives to Received, with no notion of time. The wait for an acknowledgement is counted only in read attempts. A loader that drips bytes defeats that count. Nearly every read finds a byte, and a dripped line such as "020 OK [1]" CR LF costs just two attempts, because its CR and its LF each end a line. So a record waits about a line's dribble per two attempts, and for 8 attempts at 50 ms that comes to well over a second and a half.

The remedy belongs in the transfer as a deadline, not a smarter count. The plan gets a read delay, which for a serial link is the port's read bound and for a socket is the IP read delay. It also gets a line time, the longer of one more read or the time the longest loader line takes at the port's speed. Sent and Received take the current time, and the transfer can say how much of the wait is left. The thread reads the real steady clock and bounds each read to the lesser of the read delay and what the wait has left. That keeps a single read from overshooting the deadline. I prefer this to shortening the attempt count, because no count can tell a silent display from a chattering one.

One ordering problem would blur any timing check. The final messages, including "GetData timed-out.", are reported only after DrainSerial or FlushEthernet. A chattering line can keep a drain busy for its whole size limit, so the serial drain also needs a time bound, and the messages must go out before the drain. The rule that a terminating window posts nothing stays as it is. Close handling uses `Socket >= 0`, so descriptor 0 counts as a real socket there. The flush path still needs a look to be sure it doesn't treat 0 as "no socket" and skip flushing.

The thread test runs the same scenario over a pty configured at 19200 and over a Unix socketpair. Eight read attempts and an IP read delay of 50 give an allowance of 8 × 50 + 50 ms. The loader answers records 0 and 1 and notes the moment record 2 arrives. After that a separate thread writes one byte of the stale "020 OK [1]" CR LF every 40 ms, so reads almost never come back empty. I time stamp the post of "GetData timed-out." and check that the hold from receipt to give-up falls within the allowance, at most 400 ms above it and at most 100 ms below it. The slack is for scheduling, and the lower bound guards against giving up too early. The test also checks that the upload failed at position 2.

Edge cases: a wait that is already overdue gives a negative remainder, and then the read falls back to the plain read delay rather than a non-positive bound. The line time must not be shorter than one read. The Terminate after Wait only applies if the thread never ended on its own, so a hang shows up as a failed timing check and not as a stuck test.

A second test puts a socket on descriptor 0 with dup2, leaves "044 ERR Left over" CR LF on it, and runs a five-record upload. It expects success, five frames received and "Hex transfer successful." last, which proves the stale line was flushed and not read as the first reply. It then restores the real stdin.